Two test suites, the start-up tests and the sample export test, each set up the same fixture by hand. Each copies the sample program folder, points the balance at a device that does not exist, builds recording doubles and restores the working folder afterwards. The duplicate copies can drift apart, and any new test on the sample folder would need a third copy. The setup should be defined once and shared.

Today StartUpTest and SampleExportTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp sets TAVEXPORT_COM1 to a nonexistent tty path and calls copySampleFolder. TearDown unsets the variable and puts back the current folder, which an export changes. Both also carry the same members: a TempProgramFolder, a RecordingPlatform, a Platform taken from it, a ProgramWide, and the previous folder path. The only real difference is the name of the Platform member: "services" in one and "platform" in the other.

I will move this into one base fixture in the shared header that already declares copySampleFolder and setLine. That header then needs ProgramWide, Interaction, RecordingPlatform, QDir and gtest included. StartUpTest keeps its lazily created window and derives from the base. SampleExportTest becomes a plain alias, and its call sites switch to "services". A helper function would be the lighter alternative, but it could not own the members, and the members are what is duplicated. Member order matters: recording has to come before services, because services is initialised from it. The tests need no new assertions. They only have to keep passing, with the environment variable and the working folder cleaned up after each one.